On volumes that refuse rename's no-replace flag, putting an item back from the Trash can leave it with a second name beside the original: a temporary placeholder that could not be removed afterwards. The History page shows only "Put back ~/…", so the user never learns that this extra name exists. The toast should still report a successful put back, but it should also name the leftover path and say it could not be removed. This applies whether or not the receipt saved.

App::put_back calls sys::put_back with sys::TrashEnv::of(folders). It treats any success as plain, marks the receipt item as put back, saves the history and says "Put back {}". The system call is changing to return a PutBack result whose also_named field holds the placeholder's path when that placeholder stayed. My code ignores the value, so the user loses the information. I also want the put back to run through the app's own trash_fs. Building the env once, setting trash.fs = trash_fs, and passing that env keeps this path on the same filesystem the rest of the app uses. Tests can then make the placeholder fail to be removed.

A leftover placeholder is not a failure. The item is back, so the receipt is still marked put_back, history is still saved, and the layout is still refreshed. I only extend the message: "It is also named {}, which could not be removed." The failed-save branch gets the same sentence before the save error. The refused_as_full case stays silent, as before, because save_history already spoke. The path is a raw byte string from the filesystem, so I pass it through text::lossy_utf8 and then tilde. That needs base/text.h. I compute the text once, before the branches. The command-line put back is changing in parallel to print a similar warning.

A test should trash a file, make removal of the placeholder fail through the fixture's filesystem, and put the file back. It should check that the row says put back, that the toast names the second path, and that the original exists.